Checking whether a card sits in one of the computer's melds is slow: it scans every card of every meld, and the discard-choice code calls it once for each card in the hand. This check needs to be a constant-time lookup that gives exactly the same answers.

Right now `MeldResult::inMeld` walks `melds[j].cards[k]` across all `meldCount` melds on every call. `discardCandidatesBuild` calls it for each held card on up to two passes, so the cost repeats. `finish` already receives `melded` as a `CardMask` of the cards placed in melds. The plan is to keep that mask in the result as a 64-bit `meldMask` and answer `inMeld` with a single bit test.

That bit test has to be guarded with `isCard(card)`. A non-card value such as a sentinel must not shift a bit past 63 or read some unrelated bit. I am assuming `bit(card)` matches how `melded` was built, which I should confirm. Any other path that fills in `melds` without going through `finish` would leave the mask at zero, so those paths need checking. A test should show that `inMeld` agrees with the old scan for every card in a few melded hands, and that it returns false for invalid values.